Reminder pages can hold thousands of entries, which is a few megabytes of JSON. Decoding an answer like that with Qt's JSON parser is slow, and the app has to wait for it. I want large reminder pages to decode faster. The decoded result must not change in any case: the same code, message and reminder data, the same lenient handling of fields with unexpected types, and the same failures on bad input. The tests need to cover tricky input, such as duplicate keys, escapes, integer edge values and malformed bytes, so that a faster reader cannot quietly drift from today's behaviour.

Today `decodeEnvelope<T>` always works through Qt. `RawEnvelope::fromBody` parses the body, and `T::fromJson` then reads the payload. For reminders, `Reminder::fromJson` requires the `_id` string. Everything else goes through lenient helpers: `lenientString`, `lenientInteger`, `lenientIntegerArray`, `lenientStringArray` and `lenientBool`. The `advance` object and the `config` object are read only when they really are objects. The cost of a page is building a complete `QJsonDocument` for megabytes of text. The rules themselves are not the problem.

I plan to read the whole answer with simdjson first. The design choice is how to avoid writing the rules twice. I will move the field rules out of `Reminder::fromJson` and `ReminderConfig::fromJson` into a shared `ReminderDecoding` that works against an object-reader abstraction. A `QtObjectReader` keeps the current path, and a simdjson-backed reader feeds the fast path. Then a change to a rule cannot reach only one of the two readers.

I will not replace Qt outright. Qt's parser has exact behaviours that are hard to match byte for byte: lone surrogates, invalid UTF-8, numbers outside the double range, trailing bytes after the document. So `FastEnvelopeDecoder<T>` returns `std::optional` and gives nothing whenever it is unsure. `decodeEnvelope` then falls back to `decodeEnvelopeWithQt`. The primary template always returns empty, and only `ReminderPage` gets a specialisation.

That pushes the risk to the edge cases where the fast reader does answer, so I have to decide each one on purpose. A key that appears twice should yield the last value, as I expect Qt does. String escapes need care, including `\u0000` and surrogate pairs. Integers matter at the `int64` limits, for example `-9223372036854775808` next to `9223372036854775808`, which only fits as a double. A whole-number double such as `0.0` should be accepted as the code. Fields of the wrong type, such as a numeric title, `"advance":[]` or mixed arrays, should go through the lenient rules rather than cause a fallback. A `null` message or `null` data should also be answered directly. The fast reader should step aside in these cases: a list element that lacks `_id` or is not an object, a list that is not an array, a non-text message, a missing or fractional code, data that is not an object, and non-JSON input. In every one of those cases Qt decides the result.

Besides the test, the fuzz harness for reminders should call the fast reader directly and abort whenever it answers but Qt disagrees on success, code, message or data. That turns every fuzz input into a check that the two readers agree.

The test, `fastReaderAgrees`, is data-driven. Each row holds a body and a flag that says whether the fast reader is expected to answer, so that a refactor cannot silently shift work back to the slow path. For each row the test checks that `decodeEnvelope` and `decodeEnvelopeWithQt` agree on success, and when they succeed, on code, message and data. When the fast reader did answer, the test also checks its code and data against Qt. One row uses a full reminder with every reminder field, some of the config fields and non-ASCII text. The others cover each of the edge cases above, on both the "fast answers" side and the "left to Qt" side.